The platform sources are formatted inconsistently with the style the project now wants. Short functions are squeezed onto one line, single-statement loop bodies share a line with the `for` or `while`, and trailing comments sit two spaces after code instead of one. Bring the registry settings source, and its neighbours, in line with the one agreed formatting, so reviews show real changes and not whitespace noise.

Right now the registry source puts one-line bodies like recent_value_name and default_screen_font on a single line. The loop in create_program_keys does the same. Trailing comments, including the namespace closers and the comment on the negative frame coordinate in read_int, use two spaces. The sibling header, error-box, device-name and test sources show the same habits, with small differences in how they align comments and access specifiers. None of this changes behaviour. It only makes the files disagree with the formatter configuration the project is moving to, so anyone who runs the formatter gets churn in unrelated files.

I will re-run the formatter over the whole platform directory rather than touch these lines by hand. That way the header's kProgramKeys initializer, the FloppyFormat comment alignment and the test's `protected:` indent all land in one pass, and no file drifts. Every change is whitespace and line breaks, with no token changes, so no test needs to change. The check that matters is that the existing tests still build and pass, and that running the formatter a second time leaves every file untouched.